Filling a fresh, exclusively opened indexed table in bulk is slower than it needs to be. The table's own thread computes every tag's key for each appended record. When the tags allow it, that key work should overlap with the appending, on a multi-core machine. The resulting index file must stay byte for byte identical to what is produced today.

Today the Bulk state in IndexSet keeps per-order key and recno vectors, plus byte and entry counters. onAppend computes each record's keys inline through noteKeys and keepKeys, and settle later builds each tag sorted. I want a second thread to compute keys straight from the record bytes. That only works when every tag's key expression can be computed from bytes alone, no tag has a FOR filter, the record really is a DbfRecord, and hardware_concurrency is at least 2.

So Bulk needs three things. The first is a flag saying whether the first append has already made this decision, so the check is not repeated. The second is a pointer to the record last handed over, so the dynamic_cast on later appends can probably be skipped. The third is the worker itself. The worker fills the same keys and recnos vectors, so it is declared last and is destroyed before them.

settle has to finish the worker before it reads those vectors. If a record is not a matching record of bytes, the worker is finished and the code falls back to inline keys. Tests should check that the worker path writes the same .cdx bytes as the inline path, both over several batches and for a short refill, and that a zap drops the records still queued.